The RTAS host tool runs plug-ins unattended, with no one to dismiss an alert window. A plug-in that raises an alert can block the run or leave a window open. Its alert messages should go to stderr instead, so runs finish and the messages stay readable.

At the moment main in the host tool starts by imbuing std::cout with the classic locale, then parses its arguments. Nothing tells the X11 platform layer that this process is unattended, so a plug-in's alert is probably shown as a window, which nobody closes. The X11 message-window code reads an environment variable, named by Platform::kAlertsOnStderrVariable, that sends alerts to stderr. The simplest fix is to set that variable to "1" in main right after imbuing std::cout, with setenv, overwriting any existing value, before any plug-in is loaded. That needs cstdlib and the X11MessageWindow header.

I prefer the variable to adding a flag or changing the alert API. Alerts come from deep inside plug-in code, so a process-wide switch reaches them without threading options through. It also applies when --editor-snapshot opens a real window on a display. A test should check that an alert raised under the host writes its text to stderr and does not block.